The card page's wiring is hard to follow. Its signal connections all sit in one separate routine, away from the widgets they belong to. Several slots only forward to a store call. The count slot picks which widget to save by checking whether the page is a list page. Single and list draws are each split across two functions for no clear reason. I want the page tidied so each control's handling sits next to where it is built, and each draw reads top to bottom, with no change in behaviour.

Today the constructor ends by calling connectHandlers, which hooks up the group and rarity checkboxes, the copies combo, the count spin edit, the random and output checkboxes, the clear-after box and the buttons. countChanged stores count_ if d_.isList() and copies_ otherwise. clearAfterClicked only stores clearAfter_. drawSingle and drawList each do their setup, call family_, and pass the result on to finishSingleDraw or finishListDraw. That extra hop adds nothing, because each finish function has exactly one caller.

I'll connect each widget right where it is created in copiesRow, countRow and buildConditions. The trivial stores become small lambdas: store(copies_) on activated, store(count_) on valueChanged, store(clearAfter_) on toggled. That removes the isList branch, since each widget now saves itself. This depends on only one of copiesRow or countRow being built for a given page, which is probably the case but still needs a check. The clear button is only ever connected to clearResults, so it can become a local and no longer needs the clear_ member. The header must lose clear_, connectHandlers, countChanged, clearAfterClicked and the two finish functions.

I'll fold the finish bodies into drawSingle and drawList. The comment about the spin edit keeping a random count moves with them. The order must stay the same: drawList writes result.randomCount into count_ before showDrawEnd can return early. Tests should pin down that each control still saves its own setting when changed, that output still enables clear-after, that OK and clear still fire, and that a random list draw leaves the drawn count in the spin edit even when the draw stops.